When the web page downloads a simulated table as CSV, the server runs the simulation a second time. The rerun can stop at a different point under the page's time limit, so the download may not match the table the user is looking at. The download of a simulated table should hold exactly the rows that were shown.

Today calculate_json answers with the JSON rows and plots. csv_text is a separate request: it parses the request again, calls rows_of again, and writes the header and rows in csv form. For a deterministic table that is fine, and csv is made lazily because writing every bit of each double is slow. With replicates > 0, though, rows_of simulates, and a second run can stop at the time limit somewhere else or simply produce different numbers. The CSV then disagrees with the table on screen.

I will move the header-and-rows loop into a helper, csv_of. csv_text will call it. answer_of will also call it, with the rows it already holds, but only when replicates > 0, and put the result in a "csv" field. The page should then use that field instead of a second request. Unsimulated answers keep the lazy path, so the cost only falls on simulated tables, and those already paid for the simulation. The header comments on calculate_json and csv_text need to mention the new field. The page script still needs a look to make sure it uses this field. A test should check that a simulated answer's "csv" equals csv_of on those same rows, and that unsimulated answers have no "csv".